The dependency weigher is slow on long or ambiguous sentences. The forest asks it the same dependency question many times: once for each packed alternative of a modifier, and once for each merged item that repeats a head and a modifier word. Every one of those questions rebuilds the word, category and triple texts and hashes them, and it rescans positions for skipped words. I want repeated questions within a sentence to be answered cheaply, with exactly the same weights as today. Nothing from one sentence may leak into the next, and clearing the cache must still force fresh lookups.

Today the weigher's only memory is the text-keyed triple cache, `cache_`, backed by `cache_texts_`, and it survives across sentences. Every call still does all the text work first. It builds the head and modifier words through `word_of`, builds the category keys through `category_key`, builds the triple string, and looks it up. The distance part looks up a distance-table key by string each time. `distance` then walks every position between head and modifier and calls `is_skipped` on each one. So a repeated dependency costs several string constructions, hashes and a loop, even though the answer cannot have changed.

My plan is to memoise by identity rather than by text. Within a sentence the lexical items' roots are pooled, so the same word is always the same pointer. Categories can be keyed by the `GCate` pointer, and cform words by the attribute's `Word` value. I will intern category keys, cform words and the fixed strings ("subj", "Prep", "V", "~") in an `unordered_set<std::string>`. Its nodes don't move, so the `c_str` pointers stay valid for the weigher's life. A triple then becomes three pointers, and I can memo its weight without the distance, plus the bad flag, in a map with a cheap pointer-mixing hash. Distance rows get the same treatment. For that the distance table needs a `find_row` / `row_weight` split, so that a key string is resolved to a row once and reused. Skipped positions become a prefix count, `skipped_before_`, filled lazily. Simply enlarging the existing text cache would not help, because the cost is in producing the texts, not in looking them up.

The catch is lifetime. Roots point into the current sentence's lexical items, so every per-sentence memo must be dropped when a new sentence starts. Otherwise a recycled address could map to a stale word. I will make `set_sources` call a new `begin_sentence`, and have `SentenceResult::begin_sentence` call it too, alongside `forest_.clear_nodes()`. `clear_cache` must also drop `triples_`, because that memo mirrors the text cache, and a cleared cache has to mean fresh database lookups.

There are edge cases in deriving a side. When there is no lexical item or no root, the word comes from cform. An empty cform text has to map to "~", the same as a missing word. Category keys that turn "I" into "V" must go through the existing `category_key`, so their meaning stays the same. In the distance code I will clamp the low bound with `max(low + 1, 0)` so a negative position never indexes the prefix table. The scan also runs only when `from < high`, under the existing span limit.

A test should check that weights match the text path for repeated, packed and merged dependencies. It should check that a second sentence with different words at the same addresses gets its own weights. It should also check that `clear_cache` and `set_sources` both force recomputation. For measuring the speed-up, the benchmark can read per-sentence processor time through `(parse-stats :time)`.